Lower-case hex encoding of bytes is written out twice: once privately inside the checksum code for SHA-256 digests, and again inside the AWS SigV4 signer for HMAC signatures. Both copies must produce the same form, two lower-case digits per byte. Keep a single shared encoder that both use, so the two cannot drift apart, and have it tested on its own.

In the checksum source, an anonymous-namespace `toHex(const unsigned char*, std::size_t)` maps each byte to two characters from "0123456789abcdef". `VornSHA256::finalizeHex` calls it on the digest buffer with the length that `EVP_DigestFinal_ex` reports. The signer has its own `hexString` that does the same for `hmacHex`. I will move the checksum helper out of the anonymous namespace and declare it in the checksum header next to `VornSHA256`, where the signer can reach it. I will take a `std::span<const std::uint8_t>` rather than a pointer and count: the signer's `SymmetricKey` and a plain byte array then convert without extra arguments. In `finalizeHex` I build the span from `digest.data()` and `length`, so its output does not change.

On the signer side, `hmacHex` passes the mac straight in and `hexString` goes away. That file also has its own ASCII case and percent-encoding helpers. They can move to shared utilities in the same pass, but they are separate from this. The test should cover the empty span giving an empty string, and known values such as 0x00, 0x0f, 0x10, 0xa5 and 0xff giving "000f10a5ff". It should also run all 256 byte values, checking that the output has twice as many characters as bytes, that each pair parses back to its byte, and that no upper-case letter appears.